The mail device's SMTP commands repeat the same steps by hand at every call site: announce the command, send it, fail on a socket error, read the reply, and reject an unexpected code. MAIL FROM and RCPT TO each carry their own copy. The shared helper for session set-up is named for authentication, yet it also serves HELO/EHLO and STARTTLS. I want set-up commands and mail-transaction commands each handled in one place, with the same announcements, error codes and messages as today, so the two groups cannot drift apart.

Today each transaction command builds its line and then repeats a fixed sequence. It calls AnnounceCommand, which writes "-> line" to the status and the log, or "-> *****" when hidden. It sends with SendLine and on failure calls FailWithSocketError with a command-specific format. It then calls ReadCommandResponse, on a mismatch calls RejectInTransaction with its own code and text, and on success calls AnnounceReply. Set-up commands already share one helper, AuthStep, but that name misdescribes HELO/EHLO and STARTTLS. The two groups also differ in two ways. A set-up command is announced once it has been sent, and a failed send disconnects. A transaction command is announced before sending, and a rejection abandons the transaction.

I'll rename AuthStep to SetUpStep and add a TransactionStep beside it. TransactionStep takes the line, the send-failure format, the expected code, the failure code and the rejection text. I keep two helpers rather than one with flags, because the announcement timing and the failure handling really differ, and a comment on each makes the contract plain. Announcing moves to the line-session helper, whose callback goes to StatusAndLog, so AnnounceCommand goes away. The hidden flag stays on SetUpStep, probably so the AUTH LOGIN credentials still show as masked. The error constants move to a shared SMTP codes header, and SendLine delegates to the session helper. I also fix the stale comment on SendThreadMain, which should point to engine/send_batch.cpp.

DATA should go through TransactionStep too, and that call site still needs a look. Tests should check that the announcement comes before the send for MAIL and RCPT and after it for set-up commands. They should also check that the password line is still masked in status and log. Finally, each rejection should still carry its old code (kMailRejected, kRcptRejected and the others) and its old message text.